The open and save file dialogs on Mac each carry their own copy of the same show logic: arming the browser time-out timer, running the panel modally, alerting after a time-out, mapping the result to a dialog state, and handling panel failures. The copies can drift apart. I want one shared path so both dialogs behave identically and fixes apply to both.

Right now MacOpenFileDialogImpl::doShow and MacSaveFileDialogImpl::doShow each do the same steps. They reset _timedOut. They start a TATimer2 on the panel application's run loop when _timeout is non-zero and browserTimesOut says the browser needs one. They set kDialogShowing and run the panel. They stop the timer and call TATimer2::alert if it fired. They map the code through MacUtils::stateForModalResult and collect paths only on kDialogConfirmed. A Desktop::PanelException is logged, the state is set to kDialogClosed, and the paths come back empty. The duplicated log text already says "NSOpenPanel" for the save dialog too.

Only two things differ between the dialogs: how the panel runs (the save dialog picks runModal or runModalForDirectory by minor version) and how the chosen paths are read. So I'll add a protected showModal on the shared base. It takes the panel as Desktop::SavePanel, the browser, a reference to _timedOut, and two callbacks for those two differences. A test should pin down that a time-out triggers the alert, that paths are returned only on confirm, and that a thrown PanelException leaves the dialog closed with no paths.